When several workstations run the program from one shared folder and close at the same moment, their settings saves can interleave. The settings file can then end up holding one copy's geometry next to another copy's options. Each save from the main window should land whole, either before or after any other copy's save.

MainWindow::saveSettings fills a store::WindowSettings from frameGeometry(), options() and the rest, then hands it to the store. That store writes one key at a time, and each write reads, edits and replaces the INI file on its own. Two copies closing together can alternate between those writes. The file then holds a mix of the two sets. The per-key writes and saveWindowSettings are getting the folder's program-files lock. The window's save should hold that same lock around the whole sequence, from gathering the values to the last write. That way no other copy saves in between.

I resolve the path with store::settingsFilePath(), take a platform::ProgramFilesLock on store::programFilesLockPath(settingsFile), and throw palvoric::UserError "Impossible d'écrire dans %1" if the lock isn't held. The inner writes take the same lock again. I still need to confirm that ProgramFilesLock can be taken twice in one process, otherwise this will deadlock. A multi-process test should run many whole saves per station and check that the file ends with exactly one station's full set.